The screens bind each control to a field by the field's id. If a field table has an id that is empty or used twice, a field silently ends up with no control, or two fields end up sharing one. Nothing catches this today. Every field table needs a check that each id is present and unique: the measurement point, inputs/outputs, factory and maker edits, lists and texts. A broken table should fail loudly, not show up later as a dead or doubled control on screen.

The field tables (measurementPointEdits, measurementPointLists, inputsOutputsEdits/Lists, the factory edits/lists/texts and makerEdits/Lists) each produce a list of fields whose id the screens use to look up the widget. The binding side, boundControls, currently takes const char* names and skips nullptr. With ids compared as strings there, an empty name is the "missing" case, so I switch that helper to std::string and skip empty names. I also give control() an overload taking a std::string, so callers can pass an id straight through without calling c_str themselves. On the test side I need FactoryFields.h, so the factory and maker tables are in scope next to the configuration ones.

I want one test that walks every table rather than a check per screen, so a new table only needs adding to the list. For each table I collect the ids as strings. I sort a copy and assert that adjacent_find finds nothing, which catches any repeat. I also count empty strings, which catches a missing id. Uniqueness only needs to hold inside a table, not across tables, because each screen binds its own set. So I check per table and print the whole table on failure to make the culprit easy to spot. measurementPointLists needs a ValueList; an empty one should be enough since only ids are read, though that is worth confirming.